Several test and header sources no longer match the project's formatter. Some lines run past the column limit, a few hand-aligned tables and comment columns drift from what the formatter produces, and one include block is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, test names or test data, so that later changes touch only what they mean to change.

In this test file, three spots don't match the formatter. The `ExtCase` table in `FormatForPath.ByExtensionInAnyCase` is hand-packed two entries per line, and the last packed line pairs the `dir.v1/h.png` case with the `a.xyz` "unknown file extension: .xyz" case. The `INSTANTIATE_TEST_SUITE_P` for `Damaged` aligns its arguments under the opening parenthesis, which pushes the name-generator lambda far to the right. In `Crashers.EveryKeptInputDecodesOrFailsCleanly`, the declaration of `dir` from `IMG_UTIL_SOURCE_DIR` and "tests/data/crashers" is also over the limit. The other sources have the same kinds of issues: over-long expressions and lambdas in the Pillow comparison tests, drifted trailing-comment alignment in `ImageInfo`, the round-trip table's column padding, and a `support/literal_ops.hpp` include that sorts after `pillow_oracle.hpp`.

I will run the formatter over these files rather than fixing lines by hand. Hand edits tend to drift again, and the whole point is that running the tool later is a no-op. I could also fence the tables with formatter-off comments or raise the column limit, but both would make the config or the sources less uniform just to keep one layout I don't care much about. So I take whatever layout the formatter picks.

That means accepting its choices even where they look different from before. For `ExtCase`, the formatter most likely gives up on the two-column packing and puts one initializer per line. That reads fine for a table of cases. For `Damaged`, it breaks after the macro's opening parenthesis, packs the `DamageCase` values two per line, and keeps the lambda on one line. The round-trip table keeps its two-per-line layout and only loses some padding.

The things I have to keep intact are the actual content and the generated names. The same extension cases must stay in the same order with the same expected format strings and error messages. The `Damaged` parameter list must stay JPEG RGB, PNG RGBA, PNG P, GIF P, WEBP RGB and BMP RGB. The name lambda must still build `format + mode_name(mode)`, so test filters keep working. Reordering the includes should be harmless, but I still need to check that nothing relies on `literal_ops.hpp` being included before the oracle header. No new test is needed. The check is that everything still builds, the suites list the same test names, and running the formatter again changes nothing.